The ASCII white-space rule in the records reading code is written out three times. The character test appears once inline in the helper that measures leading white space. It appears again as a separate helper further down. Both fast readers, for numbers and for ISO dates, also repeat the same pair of loops that strip that white space from each end of the input. If anyone changes which characters count as white space, all these copies have to be kept in step by hand. The rule should live in one place, and behaviour should stay the same.

Today `leading_space` tests the first byte against space, the range tab through carriage return, and 0x1C through 0x1F inline, and then goes on to the multi-byte UTF-8 cases starting with 0xC2. Further down, in a second anonymous namespace, `is_ascii_space` repeats the same test. Both `read_number_fast` and `read_iso_date_fast` open with two loops that use it to drop white space from the front and back of the text. Nothing is broken, but the set of characters is defined twice and the trimming is copied twice, so the copies can drift apart.

I plan to move `is_ascii_space` up into the first anonymous namespace so that `leading_space` can call it. Next to it I'll add a small helper that returns the view with ASCII white space stripped from both ends, and the two fast readers will assign their text from it. The new helper is a plain function taking a `string_view`, not a lambda in each reader, because both readers live in the same file and both anonymous namespaces are file-local. One detail in `leading_space` needs care. The inline test compared an `unsigned char`, and the helper takes a `char`. For the values involved (space, tab through CR, 0x1C through 0x1F) this makes no difference. Bytes from 0x80 upward are negative or large in either case and never match, so the 0xC2 path still sees the same inputs. The ASCII check also now runs before the cast to `c`, which does not change anything.

The trimming has to behave exactly as before. That covers empty input, input that is all white space (which becomes an empty view), and leading and trailing spaces around a number or date. Non-ASCII spaces such as U+00A0 must still not be trimmed by the fast readers. The existing tests for both readers should cover this. A test that pins down surrounding tabs and an all-space input would make sure of it.